A layered host window can end up showing only its controls, with the background picture missing everywhere else. The label and button paint after the frame is built, and only their small dirty rectangles ever get pushed, so the rest of the window stays blank. The same gap appears after a background change that is not presented, or after an animation. A partial update should only be pushed when the window already shows the current whole frame. Otherwise the whole frame should be pushed.

Right now PresentDirty pushes just the dirty rectangle whenever the host is not busy and has a window and frame DC. It assumes the window already holds the rest of the frame, and nothing checks that. SetBackground can rebuild the frame with present mode none. The open, close and cross-fade animations leave their own pixels on screen. Redraws that happen while busy are not pushed until the next whole push. In each case a later partial UpdateLayeredWindow only fixes one small patch. I'll keep a flag recording that the window shows the whole frame. PresentFrame and the full-frame branch of PresentRect set it from UpdateLayeredWindow's result, so a failed push doesn't count. SetBackground and the three animation entry points clear it. In PresentDirty, when the window is layered (window_alpha_ isn't kNoAlpha) and the flag is false, I call PresentFrame instead. The BitBlt path for alpha -1 is left alone.

I could also just always push the whole frame, but that throws away the dirty-rect optimisation every repaint depends on. RedrawQueue::Flush currently skips busy redraws without a trace, so the header needs a small ForgetPresentedFrame method that Flush can call in that case. The ScreenPixel helper moves into a shared support header so more tests can use it. One test should pin that a partial redraw after an unpushed SetBackground does exactly one layered push and changes pixels far from the rectangle. After that, partial pushes should leave untouched areas alone. A widget-level test should check pixels outside the controls aren't dark.